The dependency extractor does needless work on paths that run for nearly every token. When it meets an AS, it always scans the pop list for an enclosing procedure or function, even when the last pop makes that answer irrelevant. The INSERT, UPDATE and MERGE handlers also pass their keyword in a form that probably costs a string conversion or copy on each call. Extraction results must stay exactly the same; only this wasted work should go, because large scripts are parsed token by token.

In AsMode I compute inRoutine up front by calling InPopList for "procedure" and then for "func", both with false. That result only matters in one branch of the condition: when the last pop is "params" or "with". For a blank, procedure, returns, column or table last pop, the scans are wasted. I want to wrap the test in a small lambda and call it only inside that branch. Because `&&` short-circuits, the walk then happens only when it can change the outcome. The condition's truth table stays the same, so pmEnd is set in exactly the same cases. I am assuming InPopList with false only reads and has no side effects; that needs a check before I rely on it.

DataChangeLoop takes the keyword as a QStringView and passes it straight to TConstruct. If TConstruct stores or compares a QString, every INSERT, UPDATE and MERGE probably builds a fresh QString from the view. I would rather have the parameter take a const QString& and have callers wrap their literals with LiteralWord, which keeps a lower-case word without copying it. I'll note that in the header comment so later callers keep passing lower-case literals. I also need to look at TConstruct's constructor and any other DataChangeLoop callers so nothing still converts from a view. The words must stay lower case, since matching elsewhere probably expects that.

Tests should pin down that behaviour does not change. An AS after a parameter list or WITH inside a procedure or function must still end the header. The same AS outside a routine must not. RETURNS TABLE ... AS must still end. Insert, update and merge targets, and WHEN NOT MATCHED THEN INSERT with no target, must still produce the same dependencies.